The packed-bitstream report on MPEG-4 AVIs is wrong. Today a stream counts as packed if any DivX user-data string anywhere in the video ends in 'p'. A file that has already been run through the B-frame unpacking step keeps its later DivX strings and so still reads as packed. The advice then tells the user to unpack a file that needs nothing done. The packed verdict should follow what the unpacking tool acts on, so that after the advised command the fixed file no longer reads as packed.

Right now ReadMpeg4Chunk looks at every user-data start code in every video chunk. Whenever the printable text starts with "DivX" and ends with 'p', it sets out.packed. The loop in ReadVideoBitstream calls it once per chunk, and the state it passes between chunks is bRun and the bitstream it fills. So one 'p'-suffixed DivX string anywhere in the stream marks the whole stream packed. My understanding is that mpeg4_unpack_bframes rewrites only the first DivX user data it meets. Its output can therefore still carry later "DivX…p" strings, and we flag the fixed file as packed again.

The fix is to decide from the first DivX user data alone. That means state that lasts across chunks, like bRun: a divxMet flag that ReadVideoBitstream creates once and passes by reference. The first DivX text sets divxMet, and packed is then set if that text ends in 'p'. I OR it into out.packed rather than assigning, so a verdict already true is never cleared. Later DivX strings are skipped. The encoder pickup is unchanged, since Xvid writes DivX user data too and the "XviD" text still wins for out.encoder. A per-chunk local flag would be wrong, because the first DivX marker is a property of the whole stream, not of each chunk.

The test should pin the full loop. For each real clip, the advice has an "unpack" line exactly when the clip is packed. For packed clips, running the backticked command should produce clip-fixed.avi, and its report should show packed as false. The existing check that bits.packed matches the expected value still holds.